A few statements in the source run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Examples are the Fit initializer in the grid delegate's font fitting and a couple of long calls elsewhere. Reformat them so the tree is formatter-clean and diffs stay quiet, with no change in behaviour.

In FittingSize, the Fit initializer is hand-wrapped. The comparison is broken after the `>` and `area.width()` is aligned under the expression. The formatter prefers to break right after the opening brace and keep the whole figure test on one continuation line. This is purely layout. The point size still comes from fitted.pointSizeF(). The flag is still true only when the figure's bounding width exceeds the area width. The cache cap and the insert after it stay untouched.

The same pass covers other files. In one, an over-long path assignment gets split. In another, a one-line if with its assignment gets split. A connect lambda in the help viewer gets re-indented. I am not changing expressions or reordering anything, so no test needs to pin new behaviour. The check is that the formatter reports nothing and the build is identical in behaviour. Existing tests of the grid's fitting should still pass unchanged.